When sound starts or restarts, the echo and reverb effects do not reliably delay by the full delay line. The write positions are reset, but the read positions keep whatever distance they had from an earlier run. The echo can then come back almost at once, or at some arbitrary delay. Starting sound, or starting capture, should always give the effect's proper delay: the full line length, whatever state was left behind before.

Right now RestartSampling takes only the SoundState. It zeroes the accumulators and both write positions, and it leaves EchoLeft and EchoRight readPosition alone. The comment there says this is deliberate, but it means the delay depends on history. The old mix test even shows it: with both positions at 0, Echo reads back the sample it has just written. The delay that is wanted depends on the effect. Echo writes and then reads, so its read position has to start one ahead of the write position, which makes it read the oldest entry, 6143 samples back. Reverb reads before it writes, so starting both at 0 gives 6144 samples. That choice needs m.settings.Effect, so I'll make RestartSampling take the MachineState and update both callers, InitSound and InitSoundCapture. I could keep the current positions and only fix the distance between them, but resetting both explicitly is simpler and matches how the write positions are already handled.

The test should set EchoLeft.readPosition to some stale value such as 1234 before InitSound, feed a single left-channel click, and then run kLength + 1 samples. For Echo I expect half the click at sample 0, a quarter at kLength − 1, and zeros everywhere else. For Reverb I expect the same halves, with the quarter at kLength. The old SoundMix test relied on positions starting at 0, so it no longer holds and should go.